The picture list hands control back to the event loop from inside its own work. While it makes tiles it processes pending events every few hundredths of a second, and a few helpers spin nested event loops until the list or its thumbnails are done. As a result, page turns, a mail Send, Stop or a close can run in the middle of a half-made list. If the window goes away or the program quits during a build, the build's end can also be lost, leaving a wait cursor behind. The list should build without nested event loops. It should stay responsive, and it should always end cleanly.

Right now RowsRead takes the sorted rows and makes every tile in one loop. Every kPumpMs the loop calls PumpMessages, which runs QApplication::processEvents and also checks for a quit. PlaceTiles pumps the same way for each tile it places, and cboViewModeClick forces a pump before hiding tiles. CreateList spins processEvents until FBuilding clears, and FinishFilling spins it until the thumbnail work has drained. So any event the user queues, such as a key press, a menu command or a close, is dispatched inside the building. The building then carries on with whatever state that handler left behind.

I want the work itself cut into steps that return to the window's own event loop, not code that calls the event loop from inside itself. RowsRead keeps its part: it checks for an error, sorts, and prepares the display when the order is progressive. It then moves the rows into FMakeRows, sets FMakeAt to 0, and runs the first MakeTilesStep. A step makes tiles until kPumpMs has passed. At that point it places the finished batch and resumes filling if the order is progressive, updates the status counts, and restarts a single-shot zero-interval FMakeTimer before returning. The timer's slot goes through Guarded, so a failure in a later step is reported rather than thrown into the event loop. The quit check that used to live in PumpMessages moves to the top of each step. Everything the loop needs across steps becomes a member: the rows, the index, and the progressive flag. I considered keeping the pumping and adding re-entrancy guards to every command, but that means patching each handler and never being sure. Moving tile making to a thread is not possible, because the tiles are widgets.

Some edge cases matter. If RowsRead throws before the rows are handed over, the building must still end, so its catch calls EndBuilding and DoListBuilt and then rethrows. With nothing pumping inside PlaceTiles, a close can no longer happen halfway through placement, so its FClosing break goes away. Stop and Escape are now seen between steps through FCanceled and FClosing.

Destruction while building is the hard case. The statement's end arrives through an event loop that will not turn again, so EndBuilding would never run and the wait cursor would stay. AbandonBuilding handles this. It marks the build cancelled and closing, stops the make timer, drops the rows, resets FRowRun, stops FRowWatch, and runs EndBuilding and DoListBuilt. The base destructor calls it, but during base destruction only the base DoListBuilt is dispatched. Each derived window's destructor therefore probably needs to call it itself, and I still need to check those destructors.

CreateList and FinishFilling go away, together with PumpMessages and FPumpClock. Any override of the virtual CreateList and any caller elsewhere has to move to StartList and wait for DoListBuilt. The header comments that mention CreateList or pumping need rewording too.

The tests should build the list the way the windows do. One helper calls StartList and waits until Building() turns false. The album test opens the window, lets activation build it, and waits until building, timCreateList and filling are all done with three tiles. In the list's first order, by page, it should see two headers. The quit test should also assert that no override cursor is left afterwards. A bench drive that queues page turns and sends a mail would exercise the commands that used to slip into the build.